When a user picks a block from a file, the document path dialog opens in the template's or document's own directory rather than the blocks folder, so they have to browse there by hand. The dialog should start in the blocks directory whenever a block is being chosen from a file.

In VexaManagerUi::SelectDocPath the start folder comes from the template's GetDirectory(), falling back to an empty string. It is replaced with Vexa::BlocksDir only when OpenInBlocksFolder() is true. That check covers one situation, but the block chooser that selects a block from a file never sets it. So that flow opens wherever the template points, which is rarely where blocks are kept.

I'll add a second condition, PathDialogStartsInBlocksDir(), probably declared in document/block_choosers/select_block_from_file.h. The chooser can set it for the length of its own dialog call. I'm not broadening OpenInBlocksFolder() itself because its other callers may rely on its current meaning. The new condition only picks the start folder, and the name handling for saves that follows it stays as it is. A test should check that choosing a block from a file opens in BlocksDir and that ordinary opens still use the template directory.